The about panel has no credits today, so the open source libraries the app bundles (Qt, libcurl, libsodium and the rest) are never acknowledged, and their licence texts never reach users. The panel should show a short heading followed by the bundled third-party notices whenever that file is present and readable as UTF-8 text.

The file now only builds the display name and version strings. The bundle is expected to carry its notices in Contents/Resources/ThirdPartyNotices.txt, so I will add a function that takes the bundle path, the same way appDisplayName does. It reads that file and returns a translated "VelmarKestle includes the following open source software." line, with blank lines on both sides, followed by the file's text. When the file is missing, larger than 16 MiB, or not valid UTF-8, the function returns an empty string. The panel then shows no credits rather than garbage or a heading with nothing under it. I decode with a stateless QStringDecoder and check hasError. QString::fromUtf8 would quietly replace bad bytes, so it can't tell good text from bad. The size cap keeps a stray huge file from being loaded into the panel.

The header needs the declaration. The panel code probably has to call the new function, and that still needs a look. The test should check that a missing file gives an empty result. It should also check that valid UTF-8 such as "café" comes through after the heading, and that a Latin-1 byte in the same spot gives an empty result. When the build defines the real bundle, the test should confirm that the heading comes first and that each linked library has its own section.